The benchmark and the cabinet tests each set up a QuorleCabinet by hand, in the same six-step sequence. When that preparation sequence changes, the copies can drift apart. I want one shared way to prepare a module and load its parameter values, so the benchmark and the tests set the cabinet up identically.

Right now PreparedCabinet's constructor does the full setup inline. It sets the sample rate, calls setMaxBlockSize with the block size and true, resets, sets onBypass to 1 and cabType to fourByTwelve over 3, then calls updateAllParameters. The test file's prepare function repeats the same steps, with the on value and type as arguments. The duplication is the problem. If one copy gains or reorders a step, the benchmark measures a cabinet prepared differently from the one the tests check.

I'll split this into two shared helpers. prepareModule covers rate, block size and reset. loadModuleValues takes index and value pairs, sets them, and then pushes them with updateAllParameters. Both call sites switch to these. The benchmark's call order and values have to stay exactly as they are, including the cast of rate to float and the true flag. A test should confirm that the tests' prepared cabinet still produces the same output as before.